SMS text decoding has only a display form. In that form a stored "$" reads back as the start of a code, so the text cannot be re-stored unchanged. Editors need a decoded form that always stores back the same bytes, up to the end of the text, so that editing a text does not quietly change it.

This fuzz-style check in SmsTexts decodes the stored field with DecodeSmsText and requires the result to be at most 160 characters. The comment then concedes that the display form cannot round-trip a stored "$", because it reads back as the start of a code. The check goes on to track storedDollar so that it can excuse exactly that case. Any editor that decodes, lets the user change things, and re-encodes through the display form will probably corrupt texts that contain a literal "$".

I am adding an editing-oriented decode, DecodeSmsTextForEditing, that escapes whatever the display form leaves ambiguous. I am keeping it separate instead of changing DecodeSmsText, because the display form is deliberately lossy and other callers probably rely on it. The harness needs to pin down that the editing form, encoded into a fresh empty field with EncodeSmsText, returns SmsEncodeResult::Stored (so it always fits) and decodes back to the same editing string. Comparing decoded strings rather than raw field bytes covers "up to the end of the text" and sidesteps trailing 0 or 255 padding. The existing storedDollar exception stays, but only for the plain form.